Two timing bugs in the step sequencer. First, with triplet step lengths, a host position that lies exactly on a step boundary is sometimes treated as falling inside the previous step, so that earlier step plays on the same sample as the right one. This gets worse the later in the song the position is. Second, when groups have different lengths, playback drifts to the wrong group and the wrong step within it. This happens with a free pattern whose stutter repeats change from group to group, and after a new phrase lays out its slots differently. Steps should land on their own boundaries, and groups should follow one another by their actual lengths.

`stepBefore` divides the host position by the step length and snaps to the nearest whole step only when the leftover, converted to samples, is under `kSampleSnap`. Step lengths are whole fractions of a beat held in single precision. For triplets that value is a hair long, so a position exactly on a boundary divides to slightly less than a whole number. The error grows with the position. Far enough into a song it exceeds the sample tolerance, `floor` drops a step, and the step before the boundary is handled as current. It then sounds on the same sample as the real one.

Loosening `kSampleSnap` would hide this at one tempo and distance but fail at another. I would rather count in the unit the step length stands for. I take `perBeat` as the rounded reciprocal of the step length. When `perBeat * stepBeats` is within a relative `kStepLengthRounding` (1e-6) of one, the length really is a whole fraction of a beat. Then `beats * perBeat` is free of the single-precision error. If that product is within `kStepSnap` of a whole number, the position is that step. Otherwise the original quotient stands. I only use this as a fallback after the sample snap misses, so positions that already snapped behave as before. Non-fraction lengths, or a `perBeat` below one or NaN (the `!(perBeat >= 1.0)` test), fall straight through unchanged.

In `playStep`, the group and the offset within it come from `k / length` and `k % length`, where `length` is the current `patternLength`. That only holds when every group has the same length. When lengths vary, dividing by the latest group's length puts `k` in the wrong group and at the wrong offset. Groups have to be walked one after another. I am adding `groupStartStep` to `Engine`, the step at which the built group began. In steady play, once `k - groupStartStep` reaches that group's length, I build the next group and start it at `k`. The step inside the group is then `k - groupStartStep`.

Walking needs a starting point whenever the clock is set afresh. That is the case when there is no pattern yet, when `groupIndex` is negative, or when `k` falls before `groupStartStep`, which a jump back or restart produces. There the history is unknown. So I build group 0 to learn its length and estimate the group as `k` divided by that first length, counting whole groups. I then build that group and set its start on the boundary below `k`. The estimated group may be shorter than the first, leaving `k` past its end. In that case I move once to the following group starting at `k`. After that move `s` is 0, so the `s >= kMaxSteps` early return does not apply there. The estimate is only approximate for varying lengths, but nothing better is available without replaying every group.

Probably other code resets `groupIndex` to -1 on a start, jump or phrase change, since the comment lists those as fresh settings. I need to check that the clock really does this on forward jumps. Otherwise the steady branch would just begin the next group at the jumped-to step. `groupStartStep` also needs to be reset wherever the engine is reset.

Tests should cover two things. First, a triplet grid with a host position exactly on a boundary many bars in, where the sample snap alone fails. The test should show the earlier step is no longer treated as current there, while positions away from boundaries keep their step. Second, a free pattern whose group lengths differ. It should pin each step's group and in-group offset across several group changes. It should also show that a restart or backward jump rebuilds from step number alone, including the shorter-group advance.